The simulation tests play many whole matches one after another, so the suite takes far longer than it needs to on a machine with several cores. Tests that play a batch of matches should be able to run them side by side, with each match giving exactly the same result and state hash as it does when played alone. Callers should be able to hand the same scheme to many matches at once without one match's changes reaching another. The program-level test that covers every scheme with ten players should likewise stop running all schemes in one long sequence.

Today `PlayMatch` takes a non-const `GAME::Scheme*` and passes it straight to `match.Begin`. Begin takes a mutable pointer, so I have to assume a match may change the scheme it is given. That is harmless when matches run one by one. If several threads share one scheme, though, they could race, and the hash could start to depend on timing. So I'll make the parameter `const` and have each call copy the scheme into a `std::unique_ptr` it owns, or keep it null when none is given. Begin then gets `own.get()`. Every match gets a private scheme, and callers no longer need a mutable one.

For running matches side by side I'll add a small `ForEachInParallel(count, job)` and, on top of it, `PlayMatches`, which takes a vector of setups and returns results in the same order. Giving each worker a fixed slice is the obvious way, but matches vary a lot in length, so one worker could sit idle while another grinds on. Instead each worker pulls the next index from a `std::atomic<size_t>` until it runs past `count`. The worker count is the smaller of the core count and `count`. `hardware_concurrency()` may report 0, so I'll clamp it to at least 1. The calling thread does work too, which means a count of 1 spawns no extra thread and a count of 0 does nothing. The results vector is sized up front and each index is written by exactly one job, so no lock is needed.

The header needs the `MatchSetup` struct with scheme, rules, players, seed and maxRounds, plus the new declarations. It probably also needs `<functional>` and `<vector>`. Existing callers passing a mutable pointer still compile. Separately, the program test splits the all-schemes run into one process per scheme through a parameterised fixture. I'll move its text helpers to file scope and reset `ready` at suite setup, since that setup now runs once per fixture class.

A test should pin down determinism. Playing the same setups through `PlayMatches` and through sequential `PlayMatch` calls should give equal hashes and winners in the same order. It should also check that passing one shared scheme to many parallel matches leaves the caller's scheme unchanged.